Two benchmark programs, one timing plain GCDAsyncSocket transfers and one timing them after startTLS, each carry their own near-identical copy of the delegate that drives the transfer. Both also carry the same setup and teardown sequence: queues, server and client sockets, waiting for completion, detaching delegates, draining queues. The copies can drift apart, which would make the two benchmarks stop measuring comparable things. I want that transfer logic to live in one shared place. The TLS benchmark should differ only in how it turns TLS on at each end, and both benchmarks should keep measuring exactly what they measure now.

Right now this benchmark defines a local `Pump` delegate. On accept it keeps the new socket as `m_reader` and issues a read. On connect it writes a chunk of `kChunk` bytes filled with 'p'. Each write completion adds `kChunk` and writes again while the total stays under `kTotal`. Each read adds the bytes received and either signals the semaphore once `kTotal` is reached or reads again. `asyncSocketTransfer` builds two serial queues and a listening server on 127.0.0.1 with port 0, then connects the client to `server->localPort()`. After waiting it clears the delegates on client, server and reader, and syncs both queues so no callback can reach the stack-allocated pump after it is gone. The TLS benchmark has the same class and function, plus startTLS calls in the accept and connect callbacks.

I'll move this into a shared `SocketTransferPump` whose constructor takes the byte total and whose `run()` does the whole setup, wait and teardown. It gets two protected hooks, `willRead(GCDAsyncSocket&)` and `willWrite(GCDAsyncSocket&)`. They are called just before the first read on the accepted socket and just before the first write on the connected one. The TLS benchmark overrides them with its startTLS settings, and this benchmark uses the base class as it is, so `asyncSocketTransfer` becomes a single line. I prefer hooks over handing the whole delegate to subclasses. The callbacks that count bytes and the teardown order are the parts that must stay identical, so only the TLS setup should vary.

What needs care: the hooks must run at the same points as before, so startTLS comes before the first read or write. Teardown must keep clearing all three delegates and draining both queues before `run()` returns. The finish condition has to stay `>=` on the read side and `<` on the write side. Whether `kChunk` should stay a shared constant or become a parameter needs a look. This file still uses `kChunk` for the plain-socket path, so its own constant probably stays.

Both benchmark targets need the new source added to their build. To check the result, I'll run each benchmark in its single-transfer mode and confirm it completes with no output and exits cleanly. I'll also compare the throughput and CPU figures with the previous ones to confirm nothing shifted.